Duplicate removal in hash list parsing must tell lines apart when they differ only in their tag: two unsupported tags such as TTH and AICH, a supported tag of another kind such as MD5, and a plain line for the same name and digest. Each is a distinct entry and must be kept. Only a true repeat should go.

Today `AppendTagLine` marks a tag line whose algorithm it does not recognise as `ListKind::Unsupported` and keeps the tag name as a view in `detail.algorithm`. It then normalises the line to "name value". So "TTH (a) = 1" and "AICH (a) = 1" both become "a 1". If the duplicate key is built from the normalised text, the kind, the escape flag and the name, nothing in it separates two different unsupported tags. One of them would probably be dropped as a duplicate of the other. I plan to append the unsupported algorithm name to the normalised buffer right after the line and record only its length in `algorithmLength`. `kMaxTagLength` keeps that length small enough to fit, and the key can then take the name from the buffer. I also need to check that the reserved bound for tag lines still covers this extra text, so that views into the buffer never move.

The test should feed TTH, AICH, MD5 and plain lines for the same "a 1", then repeat the TTH line. It should expect four "a 1" lines, one per distinct source.